Two benchmark programs each repeat the same inline steps to connect to a simulated module: build the loopback IP, create the device handle, report a failed connection, and fill the device record the panels get. The copies can drift apart. Both benchmarks should share one connection routine.

Today the loop in this benchmark builds "127.0.0." plus 100+i, calls zavix::DeviceHandles::Instance().Create with the port and 100, 100, prints "no connection to" on KVL_NO_DEVICE and skips the module. Otherwise it stores the handle and fills a _DEVICE_INFO by hand: the handle, szIP through strncpy bounded by size minus one, and szVersion as the model plus "V2.06 20240815". The analog-panel benchmark does the same with its single model. Since the shared header already owns the child process and its ports, the connect step belongs there too. It takes the host octet, the port and the model name and returns the filled record.

The helper fills the record even when the connection fails. The caller checks info.hDevice against KVL_NO_DEVICE and skips exactly as before. Only a good handle is pushed into handles, and the error line still goes to stderr. The header then needs DeviceHandles.h and <cstring>. A test should pin down that szIP and szVersion come out as before and that a failed host is skipped.